The comment on the atom index claims growing it "keeps the slots' order", which overstates what happens, so it needs rewording to match. Also, `atoms_join` clears the joined atom's length when it gets a fresh store, which can probably misplace or drop the first value's bytes.

Two small things in this file need fixing. The first is the comment above `slot_s`. A text's home slot comes from the top bits of the mix, so when the index grows the old slots are read in order and the new table is filled roughly front to back. Collisions and probing mean the order is not exactly kept, so "keeps the slots' order" promises too much. I want the comment to say that the old slots are read in order and the larger table is written front to back, near enough. The code itself does not change.

The second is in `atoms_join`. When the joined atom needs more room, it gets a new store and its `data` and `capacity` are replaced, but it also sets `length` to 0. Right after that, the write position `at` is computed from `first->length` whenever `rest` differs from `values`. If `joined` is `first`, which I think it probably is when we extend in place, zeroing the length makes `at` start at 0. The rest of the values would then overwrite the place where the first value's bytes should sit, and the length bookkeeping would be off. Assigning new `data` and `capacity` is all the new store needs, so I'll drop the zeroing. I still need to check that the first value's bytes get copied into the new store, and where `length` is finally set. A test should join several values where the first one forces the store to grow, and then check that the joined bytes and length are exactly the concatenation.